Window mode 6 in RunProgram, and in the shell operation's show command, should minimise the window and activate another one. Today it is mapped to a minimised-without-activation state, so programs started with mode 6 come up with the wrong show state. Both tables need to follow the documented show-mode table.

In this file, kRunShowStates maps RunProgram's window modes 1 to 6 to start-up show states, and entry 6 is SW_SHOWMINNOACTIVE. The matching table in ShellShowCommand uses SW_SHOWMINNOACTIVE for mode 6 as well. The intent for mode 6 is "minimised, another window activated", and that is SW_MINIMIZE, not SW_SHOWMINNOACTIVE. So I'll change the sixth entry in both tables to SW_MINIMIZE and add a short comment that says what 6 means, so nobody "corrects" it back later. The other five entries stay exactly as they are, including SW_SHOWNOACTIVATE here and SW_SHOWNA in the shell table for mode 5.

The shell test currently builds its expectations from the same SW_ constants, so it would happily agree with a wrong table. I'll rewrite it to use the raw numbers from the show-mode table: 0, 1, 2, 3, 8, 6. Out-of-range modes should still fall back to SW_SHOWNORMAL. I'll also add a forms test that minimising and then restoring a loaded window each raise event 4 once. Mode 6 still minimises windows but now activates another one, so that path needs to be covered.